The category-list load benchmark times our loader against a list that already holds the previous run's rows, so each timed load does extra work a real page switch never does. Each of our timed loads should start from an empty list, as it does in the app, so the ratio is fair.

Right now timeCategory hands medianRatio only the two workloads for the load figure. LoadCategoryList runs repeatedly against the same list, so after the first pair every timed load starts from a list that is still full from the last run. In the app, a page switch empties the list to its header row before loading the next page's file. So the timing counts clearing or replacing stale rows that the real path never pays for.

medianRatio already takes an optional untimed setup, so I pass one that calls list.setRows(1). That resets to just the header row before each of our runs, rather than clearing inside the timed lambda. The helper currently runs that setup before the iconv side too. That reset has nothing to do with plainIconv and would only add noise, so medianRatio should call setup for our runs only and its comment should say so. The save figures probably need a look to see whether they share the same issue.